Timestamps in messages and track lists are formatted in several places that disagree. The quality check turns a negative start into zero, the shift error prints a minus, and the track picker formats its own. Every place should show the same HH:MM:SS,mmm form, with negatives marked.

Here, `shift_cues` has its own `shownTime`. It writes `std::abs(time)` with `write_timestamp` into a `kTimeLineCapacity` buffer and puts a "-" in front when the time is negative. That matters because this error is exactly about a cue that starts before zero. The quality check has a near copy that clamps with `std::max<qint64>(time, 0)`, so it would report a negative start as 00:00:00,000. The CLI track list writes the buffer inline. The track picker formats microseconds by hand into "%1:%2:%3,%4" only so that it reads like the CLI. Four copies can drift, and one already has.

I'll add `timestamp_text` beside `write_timestamp`, declared in the time header. It keeps this file's sign-prefix behaviour, refuses nothing, and negates with a plain `-time`. Then I delete every local copy and call it from here, the quality check, the CLI list and the picker, which needs the time header included. The quality check's findings change visibly for negative starts. I think that is right, but it is worth noting. Tests should pin down that a negative input gets a single leading "-" on the same digits as its positive counterpart, and that zero and positive values have no sign. They should also check that the shift error still names the negative start, and that the picker's first-start column matches the CLI for the same track.